Today MatrixExponential takes a fast path on fixed-size matrices only for sizes 1 to 4, where the header says it runs about twice as fast. Sizes 5 and 6 come up in practice, for example compartment models with an input or two and small reaction networks. They fall through to the run-time-size path and miss that speedup. Both exp(X) and the pair (exp, Fréchet derivative) should be just as fast for n up to 6. Results must still match the general path, and repeated calls at one size must still allocate nothing.

Right now the constructor sets padded_ for 1 <= n <= 4. In that case compute and compute_with_derivative copy X (and E) into the top left corner of the zeroed 4×4 buffers x4_ and e4_. They run Pade<Matrix4> small_ on those buffers and copy the top left n×n block back out. Padding with zeros is exact. The exponential of the padded matrix is exp(X) beside the identity, the derivative is L(X, E) beside zeros, and the padding adds nothing but exact zeros. Every n above 4 goes to general_ on dynamic matrices. Supporting size 6 means one more fixed-size Pade instance. Copying the four buffers and the copy-in and copy-out code for each size would duplicate a lot.

My plan is to pull that pattern into a private class template Padded<Size>. It holds a Pade on a Size×Size matrix plus the x, e, result and derivative buffers. The constructor zeroes x and e once. Its exponential and exponential_with_derivative take dynamic X and E, write into the corner, and copy out n×n. The class then holds small_ as Padded<4> and medium_ as Padded<6>, and the padded_ flag goes away. Dispatch becomes n_ <= 4 to small_, n_ <= 6 to medium_, and general_ otherwise. I could pad every small size to 6×6, but padding 1–4 to six would make the common case do more work. A separate size for 5 would add one more instance for little gain, since 5 padded to 6 costs little.

On edge cases: n_ == 0 still returns early, before the padded paths. Resizing the output still happens first. The zeros outside the corner must stay zero across calls. Only the top left n×n block of x and e is ever written, and any one object always uses the same n, so zeroing once in the constructor is enough. Both padded members are built for every object, even large ones. That costs a little memory but does not allocate per call. The templates are defined in the source file and used only by the class's own members there, so they instantiate there. The header comment should now say sizes up to 6 and mention small reaction networks.

For tests, the band test should cover n = 4 (padded to 4), 5 (padded to 6 with a zero row and column), 6 (exactly 6) and 9 (general path). Each should check exp from both entry points and L against the Eigen reference in every Padé degree band.